Two reference-book cards each carry their own copy of the same logic: react when focus leaves a particular combo box for another control. They ignore the list's own drop-down opening and the window losing activation. This duplication should live once in the shared card base, so other cards can get the same "list left" behaviour without copying it again.

Today DHPartsBlankLpForm and DHObjsBlankForm each override eventFilter. Each checks whether the watched object is its list (m_resident or m_type) and the event is FocusOut. It then reads the QFocusEvent reason and calls its LostFocus handler unless the reason is PopupFocusReason or ActiveWindowFocusReason, before deferring to RefBookCard::eventFilter. The reason filter matters because opening the combo's popup or switching windows produces a FocusOut that is not really the user leaving the list. I want that rule in one place in RefBookCard. A card registers a list with a callback, kept in a QHash keyed by the watched object. RefBookCard::eventFilter then looks up the watched object on FocusOut and calls the callback under the same reason test. It still falls through to the existing KeyPress/Form_KeyDown handling.

Registration happens in each constructor after the controls are built. The per-form overrides, their header declarations and the QFocusEvent includes go away, and the base file gains that include. This only works if RefBookCard actually installs itself as the event filter on these lists, presumably in FinishControls as the old overrides relied on; that still needs a look. A test should pin down that tabbing from the list to another control fires the handler once. It should also check that opening the drop-down or deactivating the window does not fire it.